When mode 3 fails with "can't find specified layername", the hint about similar layers comes from re-reading the SDXF file to collect its layer names. That means a second pass over a file that may be large. Mode 2 already writes a layers file next to the SDXF file that lists these names. For SDXF input, the hint should take its names from that file when it is present and up to date, and otherwise fall back to scanning as it does today. Drawing input and the wording of the hint should stay the same.

Today `readLayerNames` opens `path` with O_NONBLOCK, so that a pipe already consumed is not waited on, and runs `collect` over the ENTITIES section. It does this whether the input is a drawing or an SDXF file. `noteMissingLayer` calls it, then keeps only the names `resemblesLayerName` accepts and quotes each one with `shellQuoted`. For an SDXF file the names are probably already on disk in the ".layers" file that mode 2 derives from the filename. Re-scanning only repeats work that mode 2 did.

I'll pass an optional `layersPath` down through `noteMissingLayer` into `readLayerNames`, defaulted to nullptr so other callers are untouched. `BlockInput` is the struct that already travels to `processLayer`, so it gets a field for the path. `runMode3` fills it using `derivePath(..., ".layers")`, and only when the input is not a drawing. I could have added a fresh scan mode to the collector instead, but reading a plain newline-separated list is simpler and cheaper.

The layers file is only worth trusting under some conditions, and in every other case the code falls back to the scan:
- It must be a regular file, checked with `S_ISREG`, so a FIFO is never read.
- It must be no older than the SDXF file. I compare `st_mtim` seconds first, then nanoseconds, so a stale list from an earlier run is ignored.
- It must be no larger than a size cap (2^24 bytes), so an absurd file is not slurped for a hint.
- The single read must return exactly `st_size` bytes. A short read falls back rather than hinting from half a list.

When parsing, I split on '\n' and drop any line longer than `LONGEST_HINT`. A trailing newline adds no empty name, because the loop stops at the end of the text. Interior empty lines would still produce empty names, but `resemblesLayerName` should reject those. That needs a quick look at `layerNameKey`.

The test should pin down two behaviours. First, a fresh layers file wins over the scanned names, in the file's own order. Second, after `utimensat` sets the layers file's time to the epoch, the call returns the scanned names "B", "A", "Paper" again.